The fault-injection tests decide whether every file was left closed and unlocked by opening it themselves and trying a non-blocking exclusive flock. That pulls POSIX headers and raw descriptor handling into a test whose subject is fault behaviour, and it probably repeats a check other tests also need. Whether a file is still held should be answered the same way everywhere, through the shared test fixture support, so that these tests stay portable, read plainly, and keep asserting that the source files, the playlist and every output file end up unlocked after a failed or clean run.

Right now the file defines its own helper, OpensLocked. It opens the path read-only with O_CLOEXEC. If the open fails it returns false. Otherwise it tries flock with LOCK_EX | LOCK_NB and closes the descriptor. The helper feeds two places. One is the Outcome's closed flag, computed over first, second, playlist and every entry under out. The other is the per-path EXPECT_TRUE checks in the failure assertions. Because of it the file includes fcntl.h, sys/file.h and unistd.h, and those headers are used for nothing else.

I want this check in the fixture namespace as fixture::IsUnlocked, next to whatever else the fixture already gives these tests. Then the fault test holds only fault logic, and any other test that asks "is this file still held?" gets the same answer. A local wrapper around the fixture would keep a second name for the same thing, so I'll call the shared function directly at each site and drop the includes. One edge case matters: OpensLocked treats a file that cannot be opened as not closed. The fixture helper needs the same rule, so that a missing or unreadable output still fails the check. I still need to look at how IsUnlocked is written, or write it, so that this holds. The helper also has to release the lock it takes right away. If it didn't, the next check on the same path would fail, and the output directory scan checks each path once for closed and again in the assertions.

The checks themselves stay the same: all three inputs and every file in out must be unlocked after the run. The existing fault-injection cases pin this down. Any run where an operation leaves a descriptor locked should still fail on closed or on the named EXPECT_TRUE. A clean run should still pass. If the fixture helper has no test of its own, a small one would help: lock a file, check that IsUnlocked reports false, release it, then check for true.